BaseWidget still carries a layer of forwarding accessors for things its parts now own. The animation instances are reached through the widget itself rather than through its animator, and the emitter through the widget rather than through its effects. The header has become crowded, and each forwarder duplicates an accessor that already exists on the owning part. The widget's public surface should shrink so that callers, tests included, ask the part that actually holds the state. That makes ownership obvious at the call site and keeps the widget class focused on hierarchy, states, layout, drawing and input.

Today the widget-animation tests read the playing state animation and the overlay animation through BaseWidget's own accessors, GetPlayingStateAnimation and GetOverlayAnimation. In the same tests they already use widget.GetAnimator() for IsStateAnimationStartPending and IsOverlayAnimationStartPending. So half the animator's state is read through the animator and half through forwarders on the widget. The emitter test does the same with widget.GetEmitter(), while elsewhere the tests use GetEffects().GetEffectQueue(). The forwarders add nothing but another path to the same pointer.

I am removing those forwarders from BaseWidget as part of slimming its header. Alongside this, the animatable-client overrides move into a WidgetAnimatableClient base, the internal-child flag constants move out to WidgetFlags.h, and some getters give way to grouped structs such as GetFlags() and GetUpdateTiming(). Once the widget no longer declares GetPlayingStateAnimation, GetOverlayAnimation or GetEmitter, every caller has to go through GetAnimator() or GetEffects(). In this test file that is purely mechanical. Each ASSERT and EXPECT that touched those forwarders now calls widget.GetAnimator().GetPlayingStateAnimation(), widget.GetAnimator().GetOverlayAnimation() or widget.GetEffects().GetEmitter().

I considered an alternative: keep the forwarders as thin inline conveniences and only move the bulk elsewhere. But two routes to one answer is exactly the inconsistency the tests already show. A forwarder also makes it easy to forget which part owns the lifetime. That matters here because several tests check that an instance pointer becomes null when the animation ends, when an empty name stops it, or when the animation system shuts down first. Going through the animator keeps it clear that these pointers belong to WidgetAnimator. I also did not consider changing what the accessors return. They should hand back the same PropertyAnimationInstance pointers, so comparisons like the one that checks replaying "blink" returns the same `first` instance still hold.

The behaviour under test must not move. The appearing animation should still be chosen at Show and started pending, begin at the next Update, and end between 0.48 s and 0.54 s of widget time. The overlay completion event should fire once and push TintAlpha 0.25. Focused and selected should still fall back to the idle Glow instance without restarting it. The emitter should still follow the animated bounds and return to rest when the animation ends. I am not editing any expectation values, only the access path, so a failure after this would mean the animator's or effects' accessors differ from the old forwarders. I will check that before calling it done.

Other callers need the same treatment, and I have several in hand. These are the button-look test, the effects-and-sounds tests and their helpers EffectNames and OnlyEffect, and the debug dump's IsAnimationRunning, while the dump's GetWidgetFlags and DescribeWidget switch to GetFlags() and GetUpdateTiming(). The tests still call GetStateAnimation(UI_STATE_...) on the widget, and I am leaving those calls as they are. Any remaining direct uses of the old names elsewhere in the project still need a search, since the compiler will reject them.

No new test is needed; the existing suite is the pin. It should still assert identity of the returned instances, null after completion or stop, the pending and running transitions, and the emitter positions. Those now run through the owning parts.